Datasets that read their rows as needed, rather than all at once on open, cannot yet be relied on for editing. A query whose rows arrive in batches should let me edit before anything has been read, post, move far past the first batch, edit there and search, with the posted values kept, also after reopening. The same holds for rows inserted, removed or replaced by a dataset subclass among partly read rows: later rows must follow in order, and values replaced several times must read back right. Without this, editing only works on fully read results.

The datasets here can open with nothing read: in a subclass, DoOpen calls BeginResult with the field names, and each DoFetch hands over values through AppendValue and returns whether more rows remain. FetchedCount reports how many rows have arrived, and navigation such as MoveTo, Last, Locate and RecordCount pulls in more on demand. The editing path (SetFieldValue, Post, a post triggered by Prior) and the row changes InsertRow, RemoveRow and ReplaceRow, which subclasses use, are probably written around a result that is complete when they run. I need to check each against a partly read result and make them hold.

The likely faults are these. An edit started with FetchedCount at zero has no current record, so the dataset has to read the first rows before entering dsEdit, not refuse or edit an empty buffer. A row inserted or removed among the rows read so far shifts the positions, so rows read later must be appended after the right place and not land where the old count pointed. Replacing a row over and over, especially with long values, must not leave later reads pointing at stale storage: if values are stored in a shared buffer with offsets, a replacement probably appends new storage, and the offsets must be updated. And Locate, RecordCount and Last, which read the rest, must see the edited values and not the raw fetched ones.

I would rather make the core dataset read the current record before editing and keep its row storage consistent under insert, remove and replace, than force a full read whenever an edit begins. A full read would be simple, but it defeats reading as needed for large results, and the query test is to expect FetchedCount to stay between zero and 5000 after the first edit. So the fix goes into the row handling itself, and the query's post path has to route through it.

Edge cases to cover: an edit before any row is read, where RecNo must come out as 0; an edit far past the first batch, posted implicitly by Prior, after which the record before it is current and the next row still carries its fetched value; a case-insensitive Locate that finds the edited value; an insert before the current row, which moves the cursor onto the new row; a removal before the current row, which moves RecNo back by one; removing the last row when everything has been read, which leaves the cursor on the new last row; and a null value in an inserted row, read through ValueIsNull.

For the tests I add a small dataset that hands over numbered rows a hundred at a time and exposes the protected row changes, so I can drive inserts, removals and four replacements of row 0 with strings of growing length and distinct letters, then read row 4999 and check RecordCount stays 5000. On the query side I use the existing stepping ODBC setup with ManyPeopleFailingAt, set an update table, edit the first row before any fetch, edit row 4500, search the second, then close and reopen and Locate both values to prove the updates reached the table and that nr stays 4500.

These tests should pin down exact positions after each change, that later fetched rows keep their numbering after a shift, that only the last replacement survives, and that reads-as-needed are still partial after the first edit. Other parts, such as the query's update statement matching the one row, probably need no change, but I want to check that posting from a partly read result still builds its key from the current row.